When the database is created on first run, the domain tables are filled from CSV files, including a municipality list the user may supply in the data folder. If one of those files has a bad line (wrong number of columns, an empty code or name, a non-numeric municipality code, or a row the table rejects), creation just fails. At most a developer warning appears, or a bad code quietly goes in as a number. The user should instead get a message that names the file and the exact line, says what is wrong, and tells them to fix it and reopen.

Today `carregar` reads a file through `lerCsv`, which hands back bare `QStringList` rows with no record of where each came from. The only check is the column count, and a failure goes to `qWarning` followed by `false`. `criarBanco` chains the four loads with `&&` and returns `ok && transacao.confirmar()`, so its caller learns only that something failed. A row the table refuses throws out of `Execute` into the outer `catch`, which again only warns. For municipalities the insert wraps the code in `CAST(? AS INTEGER)`, so a typo in a user's file probably becomes some number with no complaint. Since `arquivoMunicipios` prefers a local file over the bundled sample, this is exactly the file a user edits, and they need to be told where the problem is.

I want `lerCsv` to count physical lines, including the header and blank lines it skips, and return each row with its number, so the number matches what an editor shows. That means a small `LinhaCsv` record with `numero` and `campos` in the header. Its callers elsewhere have to move from `QStringList` to `.campos`, and I still need to find them. The read-error text should also carry `f.errorString()`, because the reason matters when a local file can't be opened.

I could keep the bare column count and add checks at each call site, but describing each file's columns by name and kind in one list keeps the checks next to the insert they feed. It also lets the message name the column. The kinds I need are plain text, text that must not be blank, and integer. For integers I match the trimmed text against a strict signed-digits expression before `toLongLong`. That rejects things like "12a" or "1.0" and still catches overflow through the `ok` flag. I bind the resulting `qlonglong` and drop the `CAST` from the municipality insert, so SQLite never coerces anything. Text values go in untrimmed, as they do now. Only the emptiness and integer tests look at the trimmed value.

`carregar` will return a message string, empty on success, instead of `bool`. `erroNaLinha` builds the sentence with the file, the line and the reason, and ends with the instruction to correct the file and reopen. I wrap each `Execute` in its own try so that a refused row, for example a duplicate key, reports its line along with the engine's description. Without that it would fall into the generic catch.

`criarBanco` takes an optional `QString *erro`, runs the loads in order, and stops at the first failure. It only confirms the transaction when every load came back empty. On a load failure the local transaction goes out of scope without confirming, so probably nothing partial is left behind. I should check that this holds. The DDL failures caught at the outer level still just warn and leave `erro` untouched, and so does a failed `confirmar`. The caller of `criarBanco` must pass the pointer and show the text to the user, and that part still needs wiring.

Tests should use a local municipality file in the test data folder. One row with a non-integer code should produce a message containing the file path and the right line number, counting the header and any blank lines. Other cases: a row with too few columns reports the expected and actual counts, a blank name is reported as empty, and a duplicate code comes back as a row that could not be saved. After each failure the tables should hold no rows, and a clean file should still load and commit.